The menu page backgrounds and the ship-styled art each carry their own copies of the screen size, the window frame, the title plate, the panel navy, the gradient helpers and the outline strokes. The look should have one shared source, so that pages and ship pieces stay consistent and any later change is made once.

Today the menu pages header defines screenWidth and screenHeight at 1024 by 768. The page drawing file builds StarryPage, WindowFrame, TitlePlate and Panel on top of that, with its own panelTop and panelBottom navy. The ship style file keeps the same navy pair privately, plus UseGradient, SetRadialSource, StrokeOutline and hand-written outline-then-colour strokes in StrokeLitFrame and FillGlass. The menu writer class also lives inside a single source file. The two copies of the panel navy still match.

I will make the ship style the one home for all of this. The screen size moves into ship::, and the pages read it as ship::screenWidth. The header comment will point readers to ShipStyle.h for the window. For the local helpers, I will use shared SetRadialGradient and StrokeBand. FillShape becomes FillOutlined. DrawPageFrame goes into an anonymous namespace. Anything else that uses content::screenWidth or the old helpers still needs a look. A test should check that each page keeps its size and looks the same, frame and panels included.